Which category counts as the one that collects orphaned accounts is decided in several places by a rule of its own: the fixed id, or any category whose name reads "Unspecified" in any letter case. So a vault whose collecting category has another id is judged wrongly, and an ordinary category with a matching name, or one that happens to hold the fixed id, is treated as fixed. The category dialog, the tree and the assign menu should all agree on the one category that the open vault actually uses for this.

Today the category dialog relies on a free function, KeyvaleIsUnspecifiedGroup, which returns true when the id equals kcUnspecified or when the trimmed name matches KeyvaleUnspecifiedGroupName ignoring case. FillParentList uses it to keep that category out of the parent choices. btnOkClick rejects the name unless the category being edited has id kcUnspecified. The main form also calls it, on the tree item's text in IsFixedTreeItem and on each group not placed in a submenu while building the assign menu. Each caller guesses the identity from an id and a name. None of them asks which category the open vault really uses.

That guess is the problem. The collecting category is found by its name when a vault is opened, so its id need not be kcUnspecified. When it is not, an unrelated category that holds that id gets hidden from the parent list, refused editing and deletion in the tree, and exempted from the name check. Going the other way, any category whose name matches, a nested one for instance, is treated as fixed even though it is not the vault's collecting category.

The session already owns the open vault and its groups, and the main form has FSession. I want one question, asked of the session: is this id the unspecified group? So the dialog should take a TKeyvaleVaultSession& in place of the connection plus a separate group list. FillParentList can then read FSession.Groups() itself, and ShowGroupAddEditDialog loses one parameter. The duplicate check still needs the connection, and it gets it through FSession.Connection(). I could keep the free function and only feed it the right id, but that leaves the name-based guess in place and leaves every caller passing the id around. It is better to delete the function and its declaration in the header, and let IsFixedTreeItem take the session as well.

The name rule in btnOkClick stays strict: a category may not take the reserved name in any spelling, unless it is the real collecting category being edited. The comparison is on the already trimmed name, case-insensitive, just as the old check was. I write the name comparison inline, because only the id part belongs to the session. One edge needs a look: in add mode checkedID is -1. If the session's IsUnspecifiedGroup ever answers true for -1, for example when a vault has no such category and the session stores -1, the reserved-name check would be skipped. I need to confirm how the session represents a missing one. FillParentList keeps its other filters as they are: it skips ids at or below zero, non-root groups, and the category being edited.

Outside this file, the main form's calls in DoGroupAddEdit, DoGroupDelete and MenuLoadAssignToGroupsMenuItems switch to FSession. The separator in the assign menu will then mark the true collecting category. Any other caller of ShowGroupAddEditDialog or KeyvaleIsUnspecifiedGroup has to be found and moved over too.

The dialog tests build their fixture from an open session, not a bare connection. After adding the categories they hand the groups to the session together with DatabaseUnspecifiedGroupID, so the session knows the id the vault reports. A test should pin down several things. The parent list leaves out the collecting category, and a category being edited does not appear as its own parent. Any spelling of the reserved name is refused when adding and when editing other categories. Editing the collecting category itself still passes that check. The existing cases for trimming and for handing back the parent id should behave as before. A further case, where the collecting category's id differs from kcUnspecified, would show directly that the decision now follows the vault.